When a photo thumbnail has no image, its placeholder symbol is sized from the Title2 font's point size. If that font is sized in pixels, the symbol comes out wrong. The placeholder should scale with the font's actual height, whatever unit the font uses.

In PhotoThumb::paintEvent, when m_image is null, I fill the rounded shape and draw a SymbolIcons pixmap whose edge is the Title2 font's pointSize() plus 6. That rests on the font having a point size. A QFont set with a pixel size reports -1 from pointSize(), so the edge collapses to 5 and the glyph becomes a tiny smudge. The padding of 6 is a guess in any case.

I could branch on pointSize() versus pixelSize(), but that means two code paths and still mixes units. Asking QFontMetrics for height() gives the line height in pixels for either kind of font, and that is the size the glyph should match. I add the include and a comment explaining why, and the rest of the pixmap call stays as it is. A test should render the placeholder with a pixel-sized Title2 font and check that the glyph edge equals the metrics height and is not a small constant.